The accounts screen does more database work than it needs to, and some of its counts refresh for the wrong reasons. Almost every summary (campaigns, due count, team counts, today's segregation, per-client counts) waits on the paged account list, so each search keystroke, page turn or sort change re-runs them. The match count and the DPD cards each run their own scan. What I want is for each summary to refresh only when the data it reads changes. Typing should cost just the page query and one scan for the cards and count. A write should refresh everything once.

Right now `buildAccounts` watches the query, the repository and the scope, and then runs the paged query. Most of the other builders in this file get their freshness indirectly. `buildCampaigns`, `buildDueCount`, `buildTeamCounts`, `buildSegregationToday` and `buildClientAccountCounts` all run inside `afterSettled(ref, ref.watch(accountsProvider), ...)`. So they re-run whenever the account list reloads. That reload happens on a database write, but it also happens on every query edit: search text, page, sort, DPD toggle. `buildAccountsMatchCount` runs its own `accountsCount` query with the full query. `buildDpdSummary` waits for the accounts to settle and then runs `dpdSummary` too. A single keystroke therefore fans out into several scans, and most of them cannot have changed.

The root cause is that the account list stands in as a "something changed" signal. I'd rather each provider state what it actually depends on. The state layer has `ref.watchTables`, so every repository-backed builder should watch the tables it reads. That means `collection_accounts` for the account list and the account-based summaries. It means `collection_activities` for today's segregation, `users` for assignable agents and `clients` for the client list. `buildAccountsStatus` and `buildAccountsDpd` were not chained to the list, so it seems nothing invalidated them after a write; they get table watches as well. With that in place, the `afterSettled` chaining can go. Campaigns then depend only on the query's client id, and the global counts depend on no query at all.

For the match count and the cards, I don't want two scans. I'll add one grouped query, `dpdBreakdown` on the summaries repository, which returns count and balance per `dpd_bucket`. It runs over a filter derived from the query with the DPD cleared, the sort reset to the default and the page set to 0. That derived filter lives in its own `accountsFilterProvider`. Because of that, a page turn, a sort change or clicking a DPD card leaves the filter equal and does not re-run the breakdown. Match count and cards then become synchronous maps over the breakdown's async value. The match count is `breakdown.matchCount(dpd)` using the currently selected bucket, and the cards are `breakdown.cards()`.

Clearing the DPD in the filter is deliberate. The cards must keep showing every bucket while one is selected, or the user could not switch buckets. The count still has to respect the selection, which is why `matchCount` takes the selected `dpd`. I need to check that `matchCount(std::nullopt)` sums every group and that an unknown bucket gives 0. I also need `cards()` to keep the bucket order and include empty buckets the same way the old `dpdSummary` did. The repository query applies the scope in the same way the page query does, so with nobody signed in the count must still come out as 0.

Beyond this file, `DpdBreakdown` needs its `groups`, `matchCount` and `cards`. `CollectionsSummaries` gets `dpdBreakdown`. The header's provider declarations change type, because match count and DPD summary stop being future providers. `AccountsQuery::copyWith` needs `sortRule`, `page` and `clearDpd` fields. The tests that relied on the old chaining need rewriting, and the local `settled` helper moves into shared test support.

The tests should pin down two behaviours using the SQL statement log. First, a single write to `collection_accounts` re-runs the page and every summary that reads that table exactly once. Second, a search keystroke runs only the page query and the breakdown, while a page change or a DPD toggle runs the page query alone. They should also check that campaigns follow only the query's client, and that the match count tracks the DPD selection without a new scan.